The actuator selection result page offers no way to take a finished selection into calculation mode, so users must re-enter the products and values by hand. Also, in calculation mode, results reach the result page without the caption, product list, summary and help topic that selection results get.

Today the calculate step in nextFromHuilu runs CalcCircuit and, when it succeeds, simply calls ShowPage(wpResult). All the result-page setup lives in showResultPage: the caption, fillProductList, fillInputSummary, the flow-step highlight and the help topic. That setup is only reached by a selection. I will move it into a shared showResult that takes the caption key and the valve models, so both modes go through it. The help topic will then depend on OperateType. I will also declare transferToCalculation for a new button on the result page. It asks the user to confirm, then switches OperateType to otCalc and copies over the summary values, their sources and units, and the chosen model names.

Switching modes changes the window title, which belongs to the shell. So TShellHooks needs a ModeChanged callback next to SetHint and SetProgress. The form can then tell the shell without reaching into it. An empty std::function must stay harmless.

Edge cases are a user who declines the prompt, which should leave the mode unchanged, and empty summary fields, which are skipped. Tests should pin down the copied names and counts, the mode switch, and the caption and help topic in each mode.